The soft-limit module is meant to only read the limit settings and run a program's checks. Today it also holds the reader thread's reaction to crossing a limit, so it pulls in jogging, the run stack and the input reactions. The HID reader calls that reaction and the input handling directly. The result is a tangle of dependencies between the connection, io, jog and run layers. The reactions should live with the other reader-thread reactions, so that io and connection code no longer depend on the run and jog layers. Machine behaviour must not change.

Right now the soft-limit source owns CheckSoftLimits. That function reads machine coordinates and walks every axis. Near a limit it slows the jog. Past a limit it calls StopBeyondLimit, which stops the jog in that direction and, unless the axis is homing, stops all runs with the message "The X axis soft limit has been triggered." To do this the file includes InputReactions.h, JogState.h and RunStack.h, although everything else in it is plain settings reading and a run's checks. The HID reader has the same problem from the other side: ProcessReport calls CheckSoftLimits and HandleInputChanges directly, and GiveUpConnection calls StopAllRuns and StopAllJog. So the connection layer reaches up into run and jog.

I'll move CheckSoftLimits and StopBeyondLimit into the reactions file, which also moves from machine/io to machine/reactions. That file already has LimitMessage(axis, soft), so StopBeyondLimit can use LimitMessage(axis, true) and the local SoftLimitMessage helper goes away. I need to check that the soft variant gives the same wording, or that any difference is acceptable. The homing flags and SetAxisHoming/IsAxisHoming move out of the reactions file into their own Homing header, which soft limits can include without pulling in reactions. The per-axis input helpers become LimitPlusInput, LimitMinusInput and HomeInput there. The HID reader stops calling reactions directly. It asks GetConnectionHooks for ReportTaken(positionsChanged, inputsChanged) and StopMotion, and the upper layer installs them. This beats keeping direct calls behind forward declarations, because the link-time dependency would still point the wrong way. The coordinate helpers that start macros or check IsRunning (ZeroAxisCoordinate, DivideAxisCoordinate, GotoAxisZero) leave the coordinate-systems file for the same reason.

The guard against zero or non-finite pulses-per-mm is repeated in two places. SoftLimitsOf replaces zero or non-finite values with 1.0. PanelPulsesPerMm only replaced zero. Both will call UsablePulsesPerMm, which probably lives in Homing.h. This means the panel now also treats non-finite values as 1.0, a small but intended tightening. The hooks may be unset, for example before wiring or in tests. ProcessReport returns early when nothing changed, and each caller checks its hook for null.

A test should pin down four things. A position past a soft limit, on an axis that is not homing, still stops the jog and all runs with the soft-limit message. A position that is only near the limit slows the jog. A homing axis is spared the run stop. And a report with both flags false never invokes ReportTaken, while a dropped connection invokes StopMotion before it logs.